Every write a run announces in its written record is made durable on its own before the write is made. Announcements should instead be flushable together, once, before a group of writes. A failed write, such as a shortcut that will not commit, must still cancel its own announcement, even when others were announced after it, so that undo stays correct.

Today ShortcutRewrite::Apply calls FilePending(path), then pending->Commit(), and on an exception calls Withdraw(). That writes a bare "withdrawn" line, and ReadWrittenRecord takes it to cancel the line just before it by popping the last one. This holds only while each announcement is followed at once by its own write. Once announcements are flushed in batches, other lines can come between a shortcut's pending line and its withdrawal, and the pop would drop the wrong place. The same holds for the text-file and task paths, which change the same way.

So the announcing calls return what they announced: the line text and what it added to the count. Withdraw takes that value and names the line, and the reader removes the last earlier line with that text. A bare "withdrawn" still means the line before, so older records read as before. Apply keeps the announcement, then calls MakeDurable before Commit, because the write must wait until its announcement is on disk. If no record is open, the announcement comes back empty. Two identical pending lines for one path are probably harmless, since removing the last match leaves the other. Tests should pin two things: a shortcut whose Commit throws after later announcements leaves those intact when read back, and Count goes back down by exactly the withdrawn count.